The main window's "select port", "instructions" and "about" menu commands do nothing today: their slots are empty. Each should open its window. Repeated clicks should bring back the window that is already open rather than stacking copies. The port dialog must also not let the user change the link while a transfer is running, because that could disrupt the transfer.

Right now MainWindow::selectPort, showInstructions and showAbout are empty bodies, so the menu actions are dead. All three need the same behaviour: keep a guarded pointer per window, and if it is null or the window is no longer visible, build a fresh one and register it through adoptWindow. In every case, show, raise and activate it. I'll put that in one small template in the anonymous namespace that takes the QPointer by reference and a factory callable, instead of copying the logic three times. The QPointer members and forward declarations go in the header. Checking isVisible as well as null matters because a closed window may still be alive if nothing deletes it on close. In that case the pointer stays non-null, and I want a new one, not a resurrected stale instance. Whether the old hidden one is cleaned up properly probably depends on adoptWindow and needs a look.

The port dialog needs the SerialPortService and ReadinessPoll. It also needs a way to ask whether a load or save is running, so I pass a lambda that checks m_activity against Activity::Idle. A transfer can also begin after the dialog opens. The port action's enabled state probably already tracks busy/idle, so I connect its enabledChanged signal to the dialog's setLinkBusy with the inverted flag. I scope the connection to the dialog so it dies with it. A test should confirm that a second trigger reuses the open window, that a trigger after close creates a new one, and that toggling the action's enabled state locks and unlocks the dialog.